The TCP transmission still drives its socket server by hand. It starts and stops the server thread itself, sends through the server's own send, and feeds received bytes and client accepts straight into its receive logic. The UDP transmission is moving onto the shared transport link layer, and TCP should follow so both transports open, close, write and deliver the same way. Telegrams must still be cut whole out of the client's byte stream, and a new client must still start a fresh stream. Failures such as a port already in use or a send that fails must still reach the caller as the usual socket exceptions.

Today `KMRTCPTransmission` is both a `KMRTransmission` and a `KMRTCPSocketServer`, and it manages the server directly. `EstablishConnection` calls `Listen()` and then `Start()`. The destructor, `UnInitialize` and `Release` all call `Stop()` so that the server thread, which calls back into `OnReceive`, ends before the object is torn down. `Send` wraps the telegram bytes in a `KMRString` and calls `KMRTCPSocketServer::Send`. `OnReceive` hands the bytes straight to `OnReceiveData`, and `OnConnectionAccept` resets the receive core's stream.

The need is consistency rather than a single bug. The UDP transmission now sits on a link object from the shared transport layer: it opens it with a listener, closes it, and turns its error codes into socket exceptions. TCP should use the same shape, with a TCP server link whose `Open`, `Close` and `Write` replace `Start`, `Stop` and the server's `Send`. The link then decides how received bytes reach the transmission. The header should say that the server thread reads and the telegrams reach the receiver on the delivery thread. It should also drop the outdated "one received block per telegram" wording, because the core already splits the stream with `SplitTelegram`.

The transmission still inherits from `KMRTCPSocketServer`, so the server's virtual callbacks `OnReceive` and `OnConnectionAccept` still fire on it. I keep them as thin forwarders into the link. A small private listener class then carries the link's byte and stream-start notifications back to `OnReceiveData` and to `ResetStream` on the core. Dropping the inheritance instead would be a much larger change to the public class and its users. That is the other route the code suggests, and I am not taking it now.

Error reporting needs care. I keep `Listen()` ahead of opening the link, so that a port already in use surfaces as the exception of the socket call that actually failed. The link then finds the port already bound. If `Open` itself returns an error, I throw with `KMR_SOCKET_THROW_CODE` under the `EstablishConnection` name. For a failed `Write`, I throw under "KMRTCPSocket::Send", probably so callers that match on the old message keep working; that is worth confirming.

Lifetime also matters. Every place that used `Stop()` now calls `m_pLink->Close()`. `Release` closes and then deletes, so the destructor closes a second time, which means `Close` on the link must tolerate repeated calls; I need to check that. The link and listener are created after the core in the constructor, and the close in the destructor body runs before any member is destroyed. `CloseConnection` is not part of this edit and still needs a look, to see whether it should close the link as UDP's now does. The include of `IKMRTelegramFactory.h` is no longer needed here.

Tests should pin down the following behaviour:
- a telegram split over several writes, or several telegrams in one write, still arrive whole;
- a second client after a disconnect starts a clean stream instead of continuing a half-read telegram;
- `EstablishConnection` on a port that is already bound throws;
- a send that fails throws a socket exception;
- `Release` or destruction while a client is connected and sending returns without touching a freed object.